Today, loading and saving the IVI configuration store drops anything the reader does not know about. Any unknown element is rejected as malformed. A store written by a newer version or by another program then loses data or fails to load. We want the unknown content kept and written back on save.

Right now the reader is strict. An unknown element makes the file malformed, and any other attribute on a known element is ignored. When the items are written out again, only the fields we model come back. So a round trip through this software loses whatever another writer put there. To fix that, each item class needs somewhere to hold the extra attributes and children it was read with. In this header I'm adding a small value type for that, placed next to FlagField. Attributes go in as an ordered vector of name/value pairs, keeping the first of each name. Children go in as raw XML text. Storing them as text rather than as a live pugi node means the item never depends on a parse tree that goes away after loading. It also lets the value sit in a Field and be compared with a defaulted operator==, and the attribute list being a vector is why this header now needs vector.

Every item class gets a Field of this type: ranges, physical names, published APIs, modules, assets, virtual names and ranges, and sessions. The store gets a set of these for its root and its five collection elements. A module's reference to a published API has its own kept content, separate from the API entry it refers to, so I key that by the entry. The writer appends the kept content after the known content. Tests should load a file with foreign attributes and elements on each level, save it, and check the output. They should also check that a collection element given twice merges its kept content with the first attribute of each name winning, and that items we create carry nothing extra.